In the EvalState test that covers varying dimensions and refusals, every refused configuration checks the same two things: building returns nullptr, and the captured output equals the header followed by a specific reason. That pair of lines is repeated five times, and when the null check fails the report does not say which refusal was being tested. The checks should be shorter, and each failure should name the reason it expected, with the same coverage as today.

At the moment, each refusal case calls build(&out), expects nullptr, and then compares out against head plus a literal message: min latitude greater than max latitude, min longitude greater than max longitude, and "Looping dimension does not vary" twice, once with looping set and once with three dimensions varying. The last case is too many varying dimensions. The message text appears only in the second assertion, so a non-null result from build gives a bare failure with no context. That matters most for the two looping cases, because their assertions are identical. I plan to add a small local lambda, refused, next to build. It takes the expected reason, builds into its own fresh string, attaches the reason to the nullptr expectation as a streamed message, and compares the captured text to head + why.

I prefer a lambda over a macro or a parameterized test because the cases depend on mutating the shared struct s in order: later cases rely on earlier edits such as dim_min[0] = 40 and then resetting. They have to stay sequential in a single test. Using a local string instead of the shared out keeps these checks from touching the buffer that the success path uses. The assertions stay EXPECT, not ASSERT, so one refusal that goes wrong does not hide the ones after it. The existing trailing comments stay on the calls that keep the loop-dimension distinction. The expected strings, including their trailing spaces, stay exactly as they are.